Today any front end can take a writable JobDocument from the session and change it directly, for example the background picture or the picture tuning. The session is then bypassed for its own state. Edits should go through the session, and the document should be read-only to everyone else. This keeps one owner responsible for every change to the job.

The Session exposes two accessors. One is a non-const document() returning a mutable JobDocument, and windows and tests use it to write. EffectChooserWindow connects TuningStrip::tuningChanged straight to JobDocument::setTuning. MaterialStrip::editTuning writes tuning into the document. The tests call setBackgroundPicture and setTuning on the document directly. I want to drop the mutable accessor and keep only the const one. That means the session needs entry points for these edits. showBackground already exists, and I am adding setTuning next to rememberTuning. The alternative is to keep the mutable accessor and rely on convention, but that leaves the bypass open, so I prefer removing it.

In this test file, the fixture constructor now calls parts.session.showBackground instead of setting the background picture on the document. The test helper document() returns a const reference. The reset test sets its tuning through parts.session.setTuning. Reads such as board() still work through the const reference. The other tests and UI code need the same switch. The existing tests should still show that tuning set through the session reaches the chooser and that Reset brings back the two original renderings.